Loading a file reads many real-valued attributes, and each one goes through the general floating-point reader, even though most of them are plain whole numbers. That step should cost less, with every value exactly what it is now, including the sign of a negative zero and the same errors for malformed text.

Today ParseReal does its earlier checks, which can throw kErrorTypeMismatch, then hands the text to std::from_chars with chars_format::general. That holds even for text like "42" or "-1200". I want a short path for an optional minus sign followed only by digits. I cap the digit count at std::numeric_limits<T>::digits10, which is 6 for float and 15 for double. Every integer that short fits exactly in T, so accumulating into std::int64_t and casting cannot round. Because of that, no halfway or round-to-even logic is needed. A larger bound such as 2^53 would need a value check as well as a length check, so I stay with the length. Anything longer or odd, like "16777217" for float, a long leading-zero run, "-", or "-+1", returns false and falls through to from_chars unchanged. Negating after the cast keeps -0 as -0.0.

A test should pin down rounding just past the cutoff, the sign of zero, and that malformed text still fails. A random sweep of digit strings should also match from_chars for both float and double. Moving attribute reads to string views, where the value is only looked at, probably belongs to the same effort.